Long operations such as closing the fiscal year, initialising, and showing the ledger slow down badly on large charts: they redraw the progress bar, and probably pause, once per sub-account. A chart of over 2,000 accounts should finish promptly, with progress reported only at coarse milestones.

Today the closing test expects 1 for the safety copy, then 7, then one value per sub-account from 8 through 19, then 0. So the first pass reports only its end, while the other two passes each step once per account. Over a test chart of six sub-accounts that is harmless. On a real chart of thousands of accounts, though, each tick costs a repaint and probably a wait, and the total grows with the chart size. The initialisation run and the installer follow the same pattern, with per-step ticks and timed waits. The ledger window likely has the same per-account cost.

I will make each of the three closing passes report once, as it ends. With six sub-accounts that gives 7, 13 and 19, and the 1 at the start and the 0 at the end stay. The last pass still lands on the same final value, so the bar still fills completely. I am choosing coarse milestones rather than throttling the per-account ticks, because the test can then pin the sequence exactly as 1, 7, 13, 19, 0. The initialisation expectation likewise shrinks to an empty bar and then a full one. The installer's recording screen no longer needs to track waits. A new ledger test with 2,100 sub-accounts checks that the whole grid matches the plainly computed ledger and that the bar reaches its maximum. The test's time limit is what guards against per-account waits coming back.